When the command-line capture reads two serial lines, its summary and JSON report show only the combined totals. A user cannot see how many bytes, data packets, trashed bytes, start and stop triggers, or checksum results belong to each line. That makes it hard to tell which line is noisy, silent or failing checksums. The report should list each line by name with its own counts, including checksum counts when checksums are active. Reports of a one-line capture should keep exactly their present form, so that existing consumers of the JSON and the printed summary are not disturbed.

Today ZCliCaptureReport::ToJson writes the summed counters, the optional "fields" array, and the sent bytes. PrintSummary prints the same totals, the checksum line when ChecksumActive is set, then one line per field. Nothing in either output separates the two lines of a two-line capture. The logger now keeps per-line counters in LineCounters and knows whether the capture used two lines, so the data is available. The session's TakeReport can copy those counters into a per-line vector on the report, filled only when CapturesTwoLines is true. That vector, Lines, is my input here.

I mirror the existing Fields handling. A LinesJson helper builds an array with one object per line: name, total_bytes, trashed_bytes, start_triggers, stop_triggers, data_packets and data_packet_bytes. It adds a nested "checksum" object with good and bad only when checksums are active, the same condition the totals use. ToJson emits "lines" only when the vector is non-empty, so a one-line report keeps its form, just as reports without fields omit "fields". In the text summary, a PrintLine helper writes one line per capture line after the checksum totals and before the fields. This keeps the per-line detail next to the totals it breaks down. I considered folding per-line values into the existing total rows. That would change the shape of one-line output, which I want to leave alone.

Edge cases: with one line the vector is empty and both outputs should be unchanged. With checksums off, neither the JSON nor the text mentions checksums per line. A test should check three things. First, a one-line report has no "lines" key and prints no "Line" rows. Second, a two-line report lists both names in order with their counts. Third, the "checksum" object appears only when ChecksumActive is set.